Loading a large object text file is slower than it needs to be. The text is read a window at a time, and the split into objects stops and waits while each window is read. The reading should overlap the splitting, so that the system's copying of the bytes costs the split no time. Loads must behave exactly as before. A load that ends early must not leave reading going on in the background or keep the file held. The next load must see every byte once and in order.

Today LoadFromStream fills one reused buffer sized from LoadWindowSize. It calls Stream.Read for what fits, passes the new bytes to FOnRead, and feeds the splitter. It then memmoves the few bytes the splitter has not passed, plus one to look back at, to the front. Reading and splitting take turns, so every read stalls the split. I plan to have the pieces read ahead on a thread of their own, through a reader over the stream that hands out pieces, each with some room before it. I carry the unpassed tail separately and copy it into that room so the splitter still sees one contiguous window. When the tail is longer than the room, I join the tail and the piece into a separate string instead. A short piece still throws EReadError. Positions given to FOnRead come from a running count of bytes read.

The risky part is the early exit. The splitter, FOnRead or the short-read check can throw while the reader thread is mid-read. Unwinding must stop that thread and let go of the stream before the file is closed. I need to check the reader's destructor for that. An empty file also needs care: the old code fed the splitter an empty window explicitly. The loop now runs once, so the reader probably has to yield an empty, non-short piece.

The test makes FOnRead throw on the second piece, for windows of 1, 7, 64 and 1 << 20. It expects the throw only when the window is smaller than the text, since a bigger window gives one piece. It then reloads the same object and checks three things. Every byte arrives once at its own position. The text splits into three objects. The third starts where SecondObject begins.